Several small rough edges in the main window need fixing. "Send unsent messages" (menu, Tools, tray) does nothing visible when nothing is waiting, so users can't tell whether it worked. "Manage signatures" only says the window isn't available. Renaming a contact keeps stray blanks, needs the exact letter case, and can silently clash with another contact's name. Status text such as a new-mail count stays forever. The subject column doesn't take up spare width. In full screen with the flat look, nothing separates the message view from the tool bar.

Today the send actions in `CreateActions` and in `RebuildTrayMenu` call `SendAllUnsent(false)` or `SendUnsentForAccount(account, false)` and ignore the result. When no account has anything in Unsent, nothing happens, and the user is left guessing. I want each of the three entry points (the Server menu command, the Tools command and the tray item) to show a short status message saying there is nothing to send. That only works if the two send functions report whether they found anything. So their return type probably has to become a bool, and the header and any other callers need a look. The message text is shared, so I keep it in one constant at the top of the anonymous namespace.

The signatures command is currently wired to `needsWindow("The signatures window")`. That placeholder goes. The action calls `ShowSignatures(this)` from the signatures dialog code, and this file includes that header.

Contact rename has three problems. It takes the prompt result as typed, it calls `RenameIniSection` directly, and it only skips empty or unchanged names. I'll trim blanks with `TrimBlanks` before the empty and unchanged checks, so a name of only spaces or a padded copy of the old name does nothing. The rename itself moves to the contact store's `RenameContact`. That function should find the section in any letter case and refuse, with a message, a name another contact already has. Only on success does the tree item's text change. Doing this in the contacts code rather than the window keeps the duplicate rule in one place for any other caller. I'll also adjust the prompt caption.

For the status panel, `ShowStatusText` should clear itself after a while: a "73 new messages" notice is stale later in the day. I'll use one single-shot `QTimer`, created on first use as a direct child found by object name, so no new member is needed. It uses a 60-second interval and empties panel 1 on timeout. Each new text restarts the timer, so a fresh message always gets its full time. An empty text stops the timer, because there is nothing to clear. A timer per call would be wrong: an older timer could wipe a newer message.

The message list gets `StretchColumn` set to the subject column, so spare width goes there rather than to the last visible column. The full-screen separator goes into a small `ApplyTopLine`. It shows `MsgViewer->TopLine()` only when `fullScreen_` is true and the flat look is checked. I call it from `ApplyLook`, after `fullScreen_` is set on entering full screen, and at the end of `LeaveFullScreen`. The last call relies on `LeaveFullScreen` clearing `fullScreen_` before that point, which I still need to check. `TopLine()` also needs to exist on the viewer.

Tests should pin down the following. `RenameContact` renames when the old name differs only in case. It refuses a name another contact already holds and leaves both sections intact. Renaming to a padded copy of the old name changes nothing. The send functions return false with an empty Unsent and true when something is queued. The status panel empties after the interval, and setting empty text stops the timer.